When one probe image is compared against many descriptors in a row, every comparison resamples the probe's rotated regions again, even though the probe has not changed. Comparisons should reuse those regions while giving the same scores, so that matching one probe against a gallery costs less.

Right now each workspace slot holds only a BlockPool. A thread borrows one through lease(), gets the slot it used last when that slot is free, and releaseAll() empties every pool. A region cache has to live somewhere that lasts from one exported call to the next and is tied to the calling thread. The slot is the natural home because it already gives a thread back its own buffers. Making the cache global would need locking and would mix probes from different threads. Keeping it per call would gain nothing.

So each new Slot gets a RegionCache next to its pool. The Lease carries it and exposes it, and releaseAll() clears it along with the pool so that no stale regions survive. Callers then pass lease.regions() into matchCallerItems and matchItems. In compareOnce, the cache is used only after the image is settled, and binding is what checks that the pixels are unchanged. Tests should pin down three things: scores with and without the cache are equal, hits go up on repeated probes, and a different probe or a single changed pixel drops the kept regions.